The measurement run that builds the service report and the first week's chart should pick its channels the way heliada-cli draws them: every active channel, with no group choice. Today it uses the loader's visible-channel selection, so the report can differ from what the CLI draws. The chart input also ignores live entries.

Right now `miss` fills `a.sichtbar` from `lader.sichtbareKanaele()`. Judging by the name, that is a visibility selection, probably tied to channel groups, and it can differ from what heliada-cli puts on the page. The CLI draws every active channel without a group choice, so I build the list myself. I walk `lader.kanaele` and keep each channel whose `getAktiv()` is true. I keep it local to this function rather than changing `sichtbareKanaele()`, because other callers of that method probably rely on the group behaviour.

The chart input `e` gets its channels from `diagrammbau::gezeichnet(a.sichtbar)`, but it never learns whether those channels carry live entries. I set `e.liveEintraege` with `diagrammbau::hatLiveEintraege(a.sichtbar)` so the first-week PDF treats live data the same way as the other chart paths. Both fields must come from the same `a.sichtbar`. A test should check that an inactive channel is left out even when a group would show it, and that an active channel is kept even when a group would hide it.